Reading an export still builds a view for every line before any row is read, so large exports cost memory in proportion to their line count. The time and trip readers should walk the data rows top-down straight from the text, starting at the header's first data line.

Today ReadRowTimes and the trip reader take an ExportLines from SplitLines and index into it from header.firstDataLine. That vector exists only to be walked. The header already offers ForEachLineFromEnd for bottom-up reading without a view held per line. What is missing is the forward counterpart and a way to skip to the data rows. I'm adding a top-down walker that mirrors it. It splits on "\r\n" only and cuts each line to kLineReadLimit, as LineOf does. I'm also declaring TextFromLine, which returns the text from a given line on, or an empty view when there is no such line.

The walker calls row for interior empty lines. A final "\r\n" does not produce a trailing empty line, and a last line without a break is still passed. This has to agree with ForEachLineFromEnd and probably with CountLines. Otherwise the row counters in the trip reader drift against times.local. Callers switch to passing the text. A test should pin down that forward and backward walks give the same lines in reverse order, including with trailing and doubled breaks and over-long lines. It should also check that TextFromLine past the end yields nothing.